Creating a form control today goes through one factory call that takes the tag symbol and returns a plain base-class control. Every caller, the HTML builder and the control benchmark alike, then has to dynamic_cast the result to learn whether it got a list box or a text area before filling in options or body text. The factory should hand back the right control type per tag, so callers no longer guess at types and cannot miss a case.

Right now CreateControl takes a TSymbol and a cell and returns TFormControlObj&. It switches on the tag inside, and callers recover the concrete type with dynamic_cast to TListBoxFormControlObj or TTextAreaFormControlObj. The tag is already known at the call site, so the type is thrown away only to be looked up again. I'll split the call into CreateInput, CreateSelect returning TListBoxFormControlObj&, and CreateTextArea returning TTextAreaFormControlObj&. Only inputs take the cell, since radio buttons need it. I'll keep the shared step of joining the control to the current form and the document in one private template, Join, so each call keeps its own return type. That needs <memory> and forward declarations for the two concrete classes. I prefer this to keeping the symbol-taking call and adding typed helpers beside it, because one entry point per tag leaves no path where the cast fails quietly.

In the implementation, MakeSelect should return the list-box type, and the image input gets its own maker because it stands in the text as its picture. The header comment says the builder now reads the select's options and the textarea's body, so THtmlBuilder::ReadControl dispatches on Sym() and reads the body itself instead of calling ReadBody on the control. The benchmark has to follow. A test should pin down that each tag yields the right concrete control and that a hidden input still joins the form without standing in the text.